A rest can start in the middle of a video or voice call, which is disruptive: the program already holds a rest back while another program is full screen, but a call in an ordinary window gets no such grace. A rest that is due should also wait while a call is using the microphone or a camera, checking again on each later tick, and start within one tick of the call ending. The user should be able to switch this off, and the history should record how long a rest waited because of a call, separately from full-screen waits.

The activity rule now accepts an optional call probe next to the full-screen probe. It asks the probe only when full screen does not already hold the rest, and it reports which of the two held the rest at its first waiting tick. The form passes in its call probe and the new menu option, and it records a call wait instead of a full-screen wait when the verdict says so. The desktop-level test of the form, RestWaitsWhileAnotherProgramIsFullScreen, covers only the full-screen path. I want it to also prove the wiring from the form to the rule and on to the history.

The full-screen and call cases have the same timing. The countdown ends, the rest waits some number of ticks while the countdown runs on below zero, and then the rest starts one tick after the hold clears. So I would rather wrap the existing loop over 0, 1 and 30 waiting ticks in a loop over a by_call flag than write a second test. Each pass sets only the relevant probe's answer. After the waiting ticks it clears both answers, expects the "rest" state and the "01:00 Rest trovel" title, and reads rows of call_wait or full_screen_wait according to the flag. The wait row should hold ten seconds per waiting tick.

Some details need care. Before the countdown ends neither probe may be asked, so after five ticks the sum of both query counts must be zero. The full-screen probe is checked first on each tick after the countdown ends, even while a call holds the rest, so its query count stays waiting_ticks + 1 in both branches, and I keep that expectation unchanged. With zero waiting ticks, no wait row may appear for either kind. The form probably starts its call probe only once the window has been exposed, so I also check call->started right after show_on_screen, so that a probe that never starts cannot quietly pass.

The fixture needs a fake call probe with answer, queries and started fields, and recreate has to hand it to the form, in the same way as the full-screen fake. That part of the fixture still needs a look. The rule-level test is being widened along the same lines, including the case where both hold at once and the case where the option is off, so this test can stay focused on the form's side.